Run history shows temperatures without saying what unit they are in. The largest deviation in the runs list, the deviation in each segment, and the exported sample CSV all give bare numbers. The CSV has only an ISO UTC time and generic "zone1_pv" style headers. That makes a °F program on °C controllers ambiguous and the export awkward to read in a spreadsheet. I want every reading labelled with the run's unit, and the export to name its zones and give elapsed time, local time, and segment. The runs panel in the GUI should show the same.

Today the export takes only a zone count and the samples. The header is "time" followed by zoneN_pv, zoneN_sv and zoneN_output, and each row carries an ISO UTC timestamp. Deviation cells in the runs table and the segment table come out as plain numbers such as "6.0". Nothing tells a reader whether that is °C or °F. The stored readings are in whatever unit the controllers gave, while the program may be written in the other unit, so the unit has to come from the run itself.

The export function needs the whole stored run, not just a zone count. From the run it gets the unit and each zone's port and id, and it takes the events as well so it can fill in a segment column. Both callers must fetch the events and refuse to write if they fail to read, the same way they already refuse on failed samples. That covers the CLI exportRun and the GUI's RunsReader::exportCsv. The listing code must pass the unit to deviationText. The unit must also reach the panel's deviation cells and the segment table.

In this panel test, the runs table and segment table should show "6.0 °C". The exported file should match byte for byte what the shared CSV function produces from load, samples and events, so the GUI and the CLI agree. Local time and its offset depend on the machine's clock zone. The other tests therefore check for a prefix and fragments of each data row rather than whole rows. A separate test has a °F program running on °C controllers, to check that conversion and labelling happen together.